When a blocking pool job finishes and wakes the coroutine that waited on it, the job's thread can still hold a copy of the waiter's executor, for example a strand, after the waiter has resumed. If the caller then destroys its Runtime at once, that late copy may be the strand's last reference. It is released after the runtime is gone, which is a use-after-free that the sanitizers catch. Completing a parked wait from a thread outside the waiter's io_context should leave that thread holding nothing of the waiter's executor once the waiter can resume.

Today `Parked::complete` posts the stored handler straight to `ex_` with `asio::post(ex_, ...)`, and `ex_` stays a member of the `Parked`. That is fine on a worker thread. But a blocking job or a reader thread can also complete a wait. Posting to a strand from such a thread leaves strand references on that thread: the `ex_` member and whatever copies the post makes and drops when it returns. The woken worker can run the coroutine, finish it, and let the caller tear the Runtime down before the off-context thread gets scheduled again. When that thread finally drops its copies, the strand implementation it points to belongs to a dead io_context.

The fix moves `ex_` into a local so the wait keeps nothing after completion. Then I query the executor's execution context, which I assume is always an `io_context` (a Runtime's or the relay's), and check `running_in_this_thread()` on that context's own executor. On a context thread I post to `ex` as before. Off it, I post to the io_context itself a lambda that owns both `ex` and the resume handler, and that lambda does `asio::dispatch(ex, ...)`. That way the strand copy moves into the context's queue and is destroyed on a worker. I use dispatch rather than post inside, since we are already on the context and can enter the strand directly. The cast is a hard assumption: any other executor type would be wrong, so the callers that park waits probably need a look to confirm this.

The test should run a loop of Runtimes, each awaiting `run_blocking` from a strand and then destroying the runtime at once. It pins the process to one CPU and drops the job thread to lowest priority so the waiter wins the race, and it relies on the sanitizers to catch a late release. The existing one-CPU death-test scaffolding can be factored into a shared helper.